The KORV.DSN rules and the connection-string escaping cases sit as C++ arrays inside the locate-database tests. That makes them hard to read and awkward to extend. The DSN rules are also split across two tests: one for folders and one for a DBQ that names a PostgreSQL server. The tests should read each rule table from a plain text file under the test data folder. A single test should check every DSN rule, including the data source of the connection string. That way, anyone can add a case without touching code.

Today DsnFileRules loops over a DsnCase array. Each case gives a name, the DSN content (nullptr means no file), the expected site, the database folder with "<P>" for the program folder, and a flag for whether TempFolder lands under the profile. DbqNamingAServer repeats most of the same setup for server URIs. Its cases carry only a name, the DSN and the folder, and it then checks the data source that BuildConnectionString produces. ComposeConnectionString.EveryPathReadsBack has a third array: paths, plus the expected literal text or nullptr when only the round trip matters.

The test support already has a case-file reader. It reads one case per line, with fields split by " | ", comments, and quoted fields that keep blanks and understand escapes. So I'll move these tables to tests/data/korv-dsn.txt and tests/data/connection-string-paths.txt and read them through test::ReadCases. DSN contents use "\r\n", and the reader's quoted fields currently decode only \t, \n, \" and \\. CaseField therefore needs to map \r as well, and its header comment should say so. Without that, the CRLF cases would quietly turn into plain "r" characters and no longer test CRLF.

Keeping a second test for servers would only duplicate setup, so I'll merge the two. In the merged test, every row also runs BuildConnectionString. It then checks that the parsed dataSource equals the expected folder when db::IsServerUri holds for it, and otherwise that folder plus "KORV.mdb". This gives the folder rows a connection-string check they lacked before. The server rows fold in alongside them.

The old server test never checked Site or TempFolder. Rather than invent expectations for those rows, I'll let "*" in a field mean "don't check". That applies to the site in column 3 and the temp flag in column 5, which becomes "1" for under the profile and anything else for the program folder. "-" in the DSN column means no file, because an empty quoted field has to stay a valid, empty DSN (the "empty file" case). For the connection-string table, "*" in the second column replaces nullptr, meaning only the round trip counts.

Each row should be guarded with ASSERT_EQ on its field count: 5 for the DSN table, 2 for the path table. A malformed line then fails loudly instead of indexing out of range. In the DSN test, SCOPED_TRACE uses the first field as the case name. The merged test still sets USERPROFILE, the "stale" Site and the MachineUserName check. The server rows now pick those up too, which seems harmless. Some edge cases need care when writing the data files: the UNC paths with doubled backslashes, the lower-case keys, a URI with surrounding blanks that must be trimmed, the "no DBQ" row where the folder is the whole upper-cased text "SITE=C\n", and the full-width-space and quote-laden paths in the second table. All of these need quoting or escaping so the reader reproduces them exactly.

Each moved row should keep its old expectations unchanged, so the data files are a faithful copy of the arrays. One new behaviour needs pinning down: the data-source check now applies to every folder row. For example, the "no DBQ" row yields "SITE=C\nKORV.mdb" as its data source, and that has to round-trip through ComposeConnectionString and Parse. That is worth confirming when the suite runs.